Linear scales always convert samples in double precision, even when a stream carries single-precision samples. Every float sample is widened to double, scaled, and narrowed back, so float streams vectorize two samples per lane instead of four and gain nothing from being smaller. Linear scaling, in both the physical and the electrical direction, should run in the samples' own precision so that float streams convert at full vector width. Double streams should behave as they do today.

In ScaleKernels, the default branch of both dispatchers hands f a lambda that captures gain_ and offset_ and takes a double. That parameter type forces the conversion to double whatever the caller's sample type is, so a float buffer gets widened per element. Making the lambda generic (auto) and casting gain and offset to decltype of the argument keeps the arithmetic in the sample type. That lets the compiler pack four floats where it packs two doubles today. For double input the casts are no-ops, so double results do not change. The thermocouple, RTD and thermistor kernels keep their double signatures. Their math (polynomials, Steinhart–Hart) probably needs double accuracy, and they are not what this is about.

The static helpers linearPhysical and linearElectrical duplicate the default branch in double. I plan to delete them, but first I need to check the rest of the project for callers. A float path now loses precision in gain and offset because they are rounded to float. Tests should expect float tolerance, not bit-equality with the double path. Whatever f does with a generic callable still needs a look: if it deduces a fixed signature or stores a std::function<double(double)>, nothing gets faster. A test should cover float and double buffers in both directions, including a non-trivial offset, and check the round trip electrical→physical→electrical within float epsilon scaled by magnitude.